The main frame has magic values and ad-hoc spellings that other parts of the code already name or should share. These are the help index of the Try button, the "Can't create" prefix of the settings-save error, the stop/resume codes sent to the view around window state changes, the saved-window rectangle type, and the three reader mode flags that are cleared after a failed open. Each is written out by hand, so it can drift from its counterparts in the document and the view. The main frame should use the shared names and message text. Behaviour stays the same, and the text can be translated like the other messages.

In the main frame, several things are spelled out literally. The constructor reads App().window.rect as a WindowRect, while the view now keeps its client rectangle as a PixelRect. The Try button gets helpIndex 71. WriteSettingsFile builds its error from a literal "Can't create " followed by the stored path. changeEvent passes NOTICE_STOP and NOTICE_RESUME to SystemNotice, whose comment speaks of 16, 256 and 512 as render stop, suspend and resume. The codes for user messages are a separate family. OpenDocumentFile clears GF_MERGE | GF_PALETTES_ONLY | GF_READ_SETTINGS by hand.

Most of these are the same idea repeated in different places. The document's Read and Open clear that same trio of flags, and two tests check it. The view is switching to PixelRect and to the RENDER_* names for SystemNotice. It also reports memory failures with Text(TX_CANT_CREATE). So I want the frame to use GF_READ_MODES, PixelRect, RENDER_STOP and RENDER_RESUME, Text(TX_CANT_CREATE) and int(TX_HELP_TRY). I could leave a local constant in the frame for each value, but that would keep the duplication this change is meant to remove. The helpIndex property needs an int, so the enum value is cast explicitly.

The main risk is a silent change in value. GF_READ_MODES has to cover exactly the three flags. I have to check that RENDER_STOP and RENDER_RESUME still carry 16 and 512, because the comment in changeEvent relies on those numbers. TX_HELP_TRY should resolve to 71, or the help lookup has to agree with whatever it does resolve to. The text behind TX_CANT_CREATE needs a look. The view's memory message joins it directly with TX_NO_MEMORY, so the text probably ends in a space, and the settings error then reads as before, with the path after it. Open in the document still tests GF_PALETTES_ONLY | GF_READ_SETTINGS on its own to decide keepsName, and that stays as it is.

The frame's changes depend on the other pieces being in place: the shared header for PixelRect and the RENDER_* codes, the GF_READ_MODES definition, and the new text table entries. The test ModesOfAFailedReadDoNotLinger checks that no bit of GF_READ_MODES survives a failed read. The document's truncation test checks the same after every cut. A further test could pin that GF_READ_MODES equals the union of the three flags, so the grouping can't quietly shrink.